A character profile can have forward, walking or sideways speeds of zero or below, and the loader accepts them without a word. The character then simply goes nowhere in the game. A profile whose Actions have no Speeds section at all is also accepted silently. Only a missing Animations section is reported, and that message uses an older wording unlike the other XML messages. Loading should reject speeds that are not above zero and name the offending attribute and value. It should also report a missing Speeds section and a missing Animations section separately, both in the usual "Please update your XML file" style.

Today `CCharacterProfile::StartElement` handles "Speeds" by passing forwardRun, forwardWalk and lateralWalk to the local `floats` lambda and returning its result. Nothing stops a value of 0 or a negative value. "Geometry" is different: after reading heigth and width it loops over a two-element array. It shows an `AttributeFaultMessage` for the first value that is not above 0, echoing the raw attribute text from `attributes[2 * (1 + i) + 1]`. In `EndElement`, closing "Character" only checks `animationsRead`. Its message starts "Animation is missing in character profile", which does not match the rest of the profile messages.

I want Speeds to get the same "above 0" check as Geometry. Copying the Geometry loop a second time would be the obvious route, but it hard-codes two names and an offset. I could also add a "must be positive" option to the `floats` lambda, but that lambda lives inside `StartElement` and is already doing enough. Instead I'll write a small free function in an anonymous namespace. It takes the element name, the (attribute name, value) pairs, the attribute array, the index of the first attribute and a reason string, then walks the pairs alongside the positions `first`, `first + 1`, and so on. It reports the first value that fails, using `!(value > 0.0f)`, so NaN is rejected along with zero and negatives, and it returns false. Geometry then becomes a single call with position 1, and Speeds a call with position 0. This relies on the same in-order attribute layout that `floats` already assumes. The positivity check runs only after `floats` succeeds, so it never reads an attribute that isn't there.

For the missing section, I'll set a `speedsRead` flag when "Speeds" starts, the way `animationsRead` is set when "Animations" ends. I set it before reading the values on purpose. A Speeds section with bad values has already produced its own message, and it should not also be reported as missing. At the end of "Character", I loop over both flags and show one box per missing section: "The character profile '<name>' has no 'Speeds' inside its 'Actions': it does not move." and the matching Animations line, each followed by "Please update your XML file". A profile with neither section gets both messages, Speeds first. `EndElement`'s return value for "Character" stays as it is, so these remain reports rather than hard failures.

The class declaration also needs a `speedsRead` member, and it must start at 0 just like `animationsRead`. Otherwise a profile that never sees Speeds would not be flagged. I'll check the header and constructor for that.

The tests should pin the exact text. A Speeds element with forwardRun 3, forwardWalk 1 and lateralWalk "0" must fail and echo "Its value 0 is not above 0: a character that does not move forward or sideways goes nowhere." `AttributeFaultMessage` probably puts its standard "'lateralWalk' attribute not found in 'Speeds' section" lines in front of that, so the expected output has to include them. The existing profile, which has Speeds but ends without Animations, must now produce only the new Animations line. A fresh profile that is closed straight away (for example "Red") must produce both lines in order, and `EndElement` must still return true. The Geometry messages should come out word for word as before, with the reason text now passed in.

Separately, a lift that names a switch nobody defines is now warned about on stderr rather than staying silent. Its test captures stderr and checks for that warning. That change is independent of this file, but it follows the same aim of saying out loud what the configuration silently tolerated before.